The update code doesn't match the project's formatter style. Some lines run past the column limit, such as the `guardHookCommandForms` call in `FormsFor`. A continuation parameter of `Res` is misaligned. The `SharedHookFile` initialisers in the Gemini, Cursor, Copilot and Windsurf members are wrapped by hand, and the `<functional>` include is split off from the other angle-bracket includes by a blank line. Sibling update files have the same drift. I want these files brought into formatter-conformant shape with no change in behaviour, so a format check passes and future diffs stay free of whitespace noise.

Today the file builds and behaves correctly. Its layout is a mix of hand formatting and formatter output, though. `FormsFor` declares its `hookspec::GuardHookCommandForms` on one line that runs too long. The second line of `Res`'s parameter list is indented further than the opening parenthesis. The failure return inside `RunSharedHookFile` is split across two lines when it fits on one. Each `SharedHookFile` aggregate in `GeminiMember`, `CursorMember` and `CopilotMember` opens its brace and then drops to a fixed four-space indent. That isn't what the formatter produces for a braced initialiser whose first element can sit on the opening line.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. The other update files show the same drift. In the header, three of the state constants carry trailing doc comments that push the lines past the limit. In the report file, `CountStates` and `printUpdateReportText` use `if`/`else if` chains with the statement on the same line. The include block there also separates `<ostream>` from `<nlohmann/json.hpp>`. So this is one formatting pass across the update code, not a fix to this file alone.

I will let the formatter decide every line rather than hand-tune anything. A hand reflow would only drift again on the next edit. Pulling the lambdas out of the `SharedHookFile` initialisers into named locals would give shallower indentation. It would also change the structure of the code in what is meant to be a whitespace-only change, so I am not doing that. The deep indentation after reflow, for example `harness::migrateHookCommand` wrapping its last argument `f.current`, is the cost of keeping the code untouched.

The include change needs a moment's thought. Removing the blank line after `<functional>` lets the formatter treat all angle-bracket includes as one sorted block. In the report file this moves `<ostream>` below `<nlohmann/json.hpp>`. Reordering standard and third-party headers is harmless here, since none of them depend on inclusion order. The project headers such as `base/fs.h` stay in their own quoted block.

The edge cases are about making sure nothing but whitespace moves. The lambda bodies in the Gemini, Cursor and Copilot members must keep their loop nesting and the order of `f.script`, `f.failClosed` and `f.inlineForm`. That order differs between members, and I will keep it exactly. Likewise, in the Windsurf target the `nullptr` rewrite slot and the merge lambda must stay in the same positions of the aggregate. Only the line break moves, so that the three string fields share one line. The `kUpdated`, `kSkipped`, `kMissing` and `kFailed` values must stay byte-identical, because reports and JSON output compare against them.

For verification, a format check over the update sources should report no differences, and running the formatter a second time should be a no-op. The existing update tests should pass unchanged, since the produced JSON (`toUpdateResultDoc`), the text report and the per-target states are the same. No new behavioural test makes sense for a layout change. The useful thing to pin down is the format check itself, probably in CI, so that drift like this is caught when it is introduced.